A picture that ignores touches but sits on top of a control can't be tapped from the shell. The main case is the raised camera picture over the tab bar's centre button: `tap image=zavo` finds nothing, because no finger "reaches" that picture. A real finger on it presses the button underneath. The shell should do the same, and it should add a note saying which picture passed the tap through.

Today a view counts as a target only if a finger at the middle of its visible part reaches it, or reaches the cell it sits in. A picture or label that takes no touches but is drawn on top at that point fails this test, so lookups by `image=` skip it. The brief screen listing also skips it, unless it has enabled recognisers or a control among its subviews. Yet a person would tap exactly that picture, and UIKit would hand the touch to whatever takes touches beneath it.

I'll declare a helper in this header, `touchedThrough(window, view, point)`, with the point in window coordinates. It returns the view the finger actually lands on: a control, a cell, or a view with a gesture recogniser. It returns null unless the given view is drawn on top there and lets touches through. I'm making it public because the brief listing has to make the same decision when it chooses which pictures to list, and one rule should serve both. I'll forward-declare `UIView`.

In the candidate gathering, such a hit gets ranked by what lies beneath it. Notes then need to name a text-less view by its picture. Tests should check three things:
- a tap on the raised picture presses the centre button;
- a hidden or transparent overlay doesn't count;
- a disabled control beneath yields nothing.